An interrupted run of the command-line tools exits with 128 plus the signal's number, so a shell loop running them does not stop on Ctrl-C. Signals may also be taken on a module's worker thread. Interrupted runs should end by the signal itself, with temporaries still removed.

Today a handler, OnInterruption, unlinks every armed slot and calls _exit(128 + sig). A handler runs on whichever thread has the signals unblocked, and threads a module starts inherit that mask, so a worker can take the interruption while another step is half done. An exit status is also not a death by signal, so a waiting shell carries on with its loop. I move the taking onto a thread of its own that waits in sigwait. It removes the temporaries under a lock that each step holds, then resets the signal to its default and raises it.

Signals ignored from the start stay ignored. If the taking thread cannot be started, preparing fails with std::system_error, so the OutputSet constructor's comment has to say it can throw. The header's note on interruptions must point to Interruptions.h instead of promising 128 + the number. Both tools need to call cli::TakeInterruptions first, before anything loads or starts a thread. A test should kill a run with SIGINT and check that it died by the signal and left no temporaries.